Several source files, including the fblock example with its number, switch and action handlers and its device listener, still carry lines far longer than the width the rest of the project is meant to keep. Constructor initializer lists, long single-statement `if`s and a `for` loop over the properties run past the limit, which makes side-by-side review and narrow editors awkward and makes a formatter check fail. The wanted outcome is that these files read exactly as the agreed formatter style produces them, with no change at all in behaviour.

Right now the handlers in this file are written for a wider line than we want. `CNumberHandler`, `CSwitchHandler` and `CActionHandler` each put the base-class call and all three member initializers on a single line after the colon. `CDeviceListener::processEvent` has two `if` statements whose condition and `say` call share one line. In `runFBlock` the loop that calls `checkCacheForAutoStatus` on `numberProperty` and `switchProperty` is also one long line. All of these overrun the narrower width, probably 100 columns, while the code itself is correct; the problem is only layout.

The cause is that the files were laid out against a wider limit and were never reflowed to the narrower one. Running the formatter over just the files I happen to touch would leave the tree inconsistent, so I am reflowing this example together with the benchmark, the track-list test code and the interface generator, which show the same long lines. Hand-wrapping would drift from what the tool produces, so I want the output to be exactly what the formatter emits and nothing more.

I want the formatter's own choices, not my taste, to decide every break. When the initializer list does not fit after the colon, each initializer goes on its own line under the base call, which is what happens to the three handlers here. Where it fits, as in `SeekHandler`, it stays on one continuation line. Unbraced `if` bodies and the `for` body move to the next line and are indented instead of being wrapped in braces. Adding braces would be a real edit and would invite review questions this housekeeping should not raise. The `CActionHandler` parameter list is rebalanced so that `result` and `adapter` share the second line.

The edge case I check is that nothing semantic moves. The single-statement `if` and `for` bodies keep exactly one statement each after wrapping, so there is no dangling-statement risk. The two `if`s in `processEvent` stay independent checks of `REASON_DEVICE_ACTIVATED` and `REASON_DEVICE_DEACTIVATED`. Initializer order stays `mProperty`/`mValue`/`mNewValue` and `mMethod`/`mArgument`/`mResult`, so construction order is unchanged. Comments such as the one above the `checkCacheForAutoStatus` loop are left as they are. In the generator file only the C++ source is reflowed. The string literals it writes out are split across `<<` operators but keep the same characters, so the generated text does not change. A stray double blank line there goes away as well.

Nothing functional needs a new test. The existing example, benchmark and track-list tests should pass untouched. What pins the result down is a formatter check, for example clang-format in dry-run mode with errors on, over these files. It has to report nothing to reformat, so that later long lines are caught before they land.